When a scratch folder's owner is still alive at normal program exit, for example held by a view or a queued task that never ran, the folder and its plaintext copies stay on disk. Such folders should be removed when the process exits. A forked child that exits must not remove folders that belong to its parent.

Today a ScratchFolder deletes its directory only through remove(), which presumably runs from its destructor. If something keeps a ScratchFolder alive until the process ends, for example a leaked view or a task that never ran, remove() never runs and the mkdtemp directory with its plaintext copies stays behind. I want a process-wide registry that create() adds each path to and remove() takes it out of, plus an atexit hook that deletes whatever is still registered. The registry is heap-allocated and never freed, so static destructors cannot destroy it before the hook runs. A mutex guards it because folders may be created on other threads. I record the pid at creation and delete only entries whose pid matches the current one. That way a forked child that exits through exit() does not wipe its parent's folders.

The test runs in an EXPECT_EXIT child. It points TMPDIR at a private parent directory, leaks a ScratchFolder that holds a file, and exits with std::exit. Afterwards the parent directory must be empty. Abnormal termination still leaves folders behind, and this change does not try to handle that.